The rerun check is now consulted as listings are posted, not all at once before posting starts. As a result, a posting this run has just made can be mistaken for one from an earlier run, and later listings may be skipped or misjudged. Only earlier runs' postings should count.

Today RerunCheck::open records only m_since, and lookUp builds a JournalFilter with a lower bound (filter.from) but no upper bound. That worked while every lookup happened before anything was posted. The batch now reads each board's listings through a cursor and asks nextTask as it goes, so lookUp probably runs while this run's own postings are landing in the journal. A listing this run has just sent, for example one the board took with an "S", could then make a later listing with the same board and job code look already handled. I will take the current time once in open() as m_until and set filter.to from it in lookUp. That fixes one cut-off for the whole run and needs no per-posting bookkeeping. The class comment should also say that postings made after open() are not looked at.

There is an edge case at the cut-off itself. A posting stamped at exactly m_until, or one made under a clock that moved, falls on whichever side filter.to puts it. I still need to check whether filter.to is inclusive. A test should open the check, then write a posting for the same board and job code after open(), and confirm lookUp ignores it. It should also confirm that postings from before open(), and on or after since, are still reported as before.